When Brenno is already running and the user starts it again, for example by opening a file from the file manager, the second start quits with exit code 1 and does nothing else. The file the user asked for never opens, and the running window stays where it was. The second start should instead pass its file, or no file, to the running copy. That copy should come to the front and open the file. The second start should then end quietly with a success code and print nothing.

Today `InitInstance` returns a bool. When `SingleInstance::acquire` reports `HeldByAnotherCopy`, it returns false without waking the first copy, and `main` turns that into exit code 1. This is the same result as a genuine failure, such as a file that will not open. I plan to make `InitInstance` return a three-way outcome: started, handed over, or failed. `main` then maps these to `exec()`, 0 and 1. Keeping the lock as the single point of truth avoids racing two mechanisms. Only a copy that actually acquired the lock listens, and it listens on a socket whose path comes from the lock path. A copy whose lock is `Unavailable` still starts but does not listen.

Several edge cases matter. Listening has to begin before the window is built, so a start arriving during that window still finds the first copy. Its request is connected to `CMainFrame::OnHandOver` only once the frame exists. A relative file name is made absolute on the sending side, because the running copy has a different working folder. Hand-overs can also arrive while an earlier one is still open in its "unsaved edits" question. For that case I queue them so the files open in the order they came. If the running copy does not answer, the second start reports this on stderr and fails, rather than silently doing nothing.

The single-instance test has to change. The second copy now exits with 0, and both stdout and stderr must be empty, which also catches the "does not answer" message. The first copy must still be running. The environment helper moves into the shared test support header as `environmentOfUser`, so other process-level tests can reuse it. The rest of the test file just switches to that name.